The import window is hard to work with during and around a run. A run refreshes its labels and progress bar for every file or logged line, so the window spends its time re-laying itself out and repainting, and Cancel can be slow to respond. After a run, the button that started it no longer has the focus. In a deep folder the folder tree scrolls sideways and the start of every name is cut off. There is also no way to drop a folder or FLX files from the file manager onto the window. The window should stay responsive, keep folder names readable at any depth, and accept such drops.

Today the constructor only fixes lblStat's height. All three run labels sit in the window's layout, so every new text in lblFileCount, lblEquip or lblStat makes the window lay itself out again and measure that text. Each of those changes, and each progress-bar step, is also painted right away. A run logs far more lines than a screen can show pictures, so most of that work is wasted. Instead of tuning the layout, I will take the labels out of it. They go into fraRun, which has no layout and gets a fixed height: the three label heights plus two of layoutBody's vertical spacings. An event filter on fraRun calls LayOutRunLabels, which stacks the labels across its width whenever the frame is resized. A label of fixed size takes new text without any relayout.

For painting, I considered calling setUpdatesEnabled around each step, but that leaves it to every caller to know when to paint again. A single held list is simpler. HoldRedraw stops a widget from redrawing and records it in held_, and redrawTimer_ releases everything within kRedrawIntervalMs, which is 20 ms, roughly the pace of a screen. One problem is that a message box or dialog that opens mid-run would cover a window still showing an old step. ShowProgressNow therefore flushes the held widgets and the report's latest lines first, and it runs again at the end of the run. A related fix is for event polling: quietSince_ records when the last look for events found none, and the next look comes kQuietLookIntervalMs later, which is 5 ms. That bounds how long Cancel waits for an answer.

RunCommand will also take the button that started the run, so that button gets the focus back when the run ends. The two constructors can become one with a default empty databaseTarget. The startup code probably needs a look wherever it builds the window; the new main passes the parsed command-line target.

Dir1 currently uses ElideNone and ResizeToContents without a stretching last section, so deep paths scroll sideways. I will turn that around: the single column stretches to the list's width, long names are elided on the right, and the horizontal scroll bar is always off. That alone would push deep names off the right edge, so FitDirTreeIndentation narrows the indentation as the current folder gets deeper. It starts from the designed indentation saved in dirIndentation_ and never goes below a floor that still shows the nesting. The same event filter on Dir1 can trigger a refit when the list is resized.

Drops arrive through dragEnterEvent, dragMoveEvent and dropEvent, all relying on a shared reader of the dropped paths. A folder behaves like a click in Dir1, and File1 and the file count follow it. FLX files move Dir1 to their folder and select exactly those files once File1 has been refilled. Because a large folder is listed in slices, the selection probably has to wait for the listing to finish, or FinishFileList has to complete it first. Matching has to ignore case, since y.FLX counts. Anything else is refused, and so is any drop while a run is in progress, including drop events that arrive between a run's steps.

A test should drive the drag and drop events with URL mime data. It should cover a subfolder, FLX files of mixed case next to a text file, files from more than one folder if I choose to refuse those, non-file URLs, and a drop during a run. For each case it should check acceptance, Dir1's folder afterwards, and File1's selection. The existing tests also move to shared dialog hooks for message boxes.